When a host destroys a news-enabled plug-in instance while a news pass is stuck, for example on a name lookup that never answers, the destructor blocks for up to its stop bound. Hosts destroy instances one after another on their own thread, so each destroy stalls. Destruction should return at once, and a pass left running must still have its code loaded after the host unloads the plug-in.

Right now ~PluginNotifications sets shouldExit, asks the download to stop, and then waits on passEnded for up to Options::stopTimeoutMs (4000 by default). A pass that hangs in something it can't cancel, such as a name lookup or a file system that hangs, costs every destroy that whole bound. A host destroys instances in sequence, so the waits add up. A shorter bound would only reduce the cost, and ending the thread by force aborts the host. So the destructor should just signal and return, and I can drop passEnded and stopTimeoutMs. The new risk is that the host unloads our module while a pass still runs on its own share. Before launching a pass, checkAndStart should pin the module that holds our code for the life of the process, once per process, through a platform helper. If pinning fails, it clears passRunning and starts no pass.

The header comment needs to describe this, and the tests that set stopTimeoutMs have to change. The silent-server test should no longer time the destructor. It should check that the pass itself ends soon, well inside a long connection time-out. To observe that, the pass holds a token through beforeStep, and the test watches it with a weak_ptr.